When a user chooses to print to a file, the print dialog proposes print.pdf in the home folder, which ignores the project entirely. It should instead propose a PDF named after the project and placed beside it. A project that has not been saved yet should fall back to the user's documents folder.

This header already declares ComposeForPrinter, PrintTo and the preview helper, but nothing about the file a print to file writes. The print dialog is left to choose its own default, which is print.pdf in the home folder. With several projects that name collides and sends output somewhere unrelated to the work. I want to separate two things. One is deciding the name, which is "<project>.pdf" beside the project file, or the documents folder when the project has no file. The other is putting that name into the dialog's file box. Splitting them this way lets a test check the name without opening any dialog.

For this I need to forward-declare QPrintDialog next to QPrintPreviewDialog. Whatever code builds the print dialog still has to call the proposing step, so I need to track those callers down. Tests should cover three things: the saved-project path with its .pdf suffix, the unsaved-project fallback, and that the dialog's file box actually shows the proposed name.